The gateway page benchmark issues one request per iteration, and each iteration spins up a client thread. Its requests-per-second figure therefore measures thread startup as much as the gateway. The figure should reflect the gateway's own request throughput.

Right now each benchmark iteration calls AskWhileServing with a lambda that makes a single RunGateway request and checks for "loginform". From the name and how it is used, AskWhileServing probably runs the lambda on a fresh client thread while the server serves. If so, every measured request also pays for a thread start, and with one request per thread that overhead can dominate. The rate counter takes state.iterations() as the number of requests.

I'll have each iteration run a small round of sequential requests, a fixed constant of 10, inside one AskWhileServing call. That spreads the thread cost over the round. It stays simpler than keeping one client thread alive across iterations, which would mean changing AskWhileServing itself. The round returns false on the first reply without "loginform", so the skip-with-error path still fires. The counter has to scale by the same constant, iterations times requests per round, or the reported rate would fall tenfold. Per-iteration time in milliseconds now covers ten requests, which readers of the output should know.